The ELF section types, section flags, symbol bindings and types, special section indices and fixed record sizes are defined twice, privately in the ELF writer and again in the ELF reader. The hex dump used by tobra-dump -x is also duplicated between the ELF and Amiga hunk describers. Each should be defined once and shared, so the writer and reader cannot drift apart.

Right now the ELF writer keeps SHT_PROGBITS through SHT_NOBITS, the SHF_ flags, STB_/STT_ codes, SHN_UNDEF and SHN_ABS, and the header, section-header, symbol and rela sizes in an anonymous namespace. The ELF reader in tobra::elfread redeclares most of these itself. It adds SHN_COMMON, spells the sizes HEADER_SIZE, SECTION_HEADER_SIZE and SYMBOL_SIZE, and writes 0xfff1 in lowercase. Nothing keeps the two sets in step. The cure is to move one set into the shared elf header, which already holds EM_68K, ET_REL and the R_68K_ codes. Both sides then include it. I'll add SHN_COMMON there because the reader needs it.

In the reader I'll pull the names in with a using-directive on elf. I'll keep its three local size names as aliases of the shared ones, so its body stays untouched. RELA_SIZE comes straight from elf, and the writer simply drops its private copies. The ELF hex dumper append_hex duplicates append_contents in the hunk reader. I'll move the latter out of its anonymous namespace as append_hex_dump, taking string_view, declare it in objread.h, and call it from both describers. A test should check that tobra-dump output, including the -x hex dump for both formats, is byte-identical to today's, and that written objects are unchanged.